On a wide graph with impedances far below zero, a search can compute a label whose sum lies outside the 64-bit range. Today that sum wraps to a wrong value. Such an arc should simply not be taken, and its head should stay unreached.

In `relax`, the current guard is `imp >= UNREACHED - cur_label`, followed by the plain sum `cur_label + imp`. That holds while the current label is non-negative. On a wide graph a label can already sit near the lowest 64-bit value after one very negative arc. Then `UNREACHED - cur_label` overflows, and so can the sum when the next arc is also negative. The result is a wrapped label, so a node gets a bogus large or small value and tree entry instead of staying unreached. Reordering the subtraction does not help, because one side or the other can still overflow.

My plan is to form the sum with `__builtin_add_overflow` for the wide case and skip the arc when it fails. After that I compare the result against `UNREACHED` directly. The narrow case keeps the plain addition: per the existing bound, both operands lie in 0 .. UNREACHED - 1, so the sum should not wrap. Both cases share the final `new_label >= UNREACHED` check.

The test should build a net whose first arc costs the lowest value plus 5, followed by a -10 arc. It should check that the overflowing head stays `UNREACHED` with a zero tree entry, and that a sibling arc costing 1 still yields the lowest value plus 6.